The frame layer has two receive paths. FrameRecvHeader and FrameRecv report errors only through shared last-error state, which another thread can overwrite before the caller reads it. The old-style receive functions should go, so that every receive gives the caller its own failure.

Right now FrameRecvHeader and FrameRecv just forward to RecvHeader and Recv with a null failure pointer. Callers then have to read FrameLastError, or LinkLastError below it, to learn what went wrong. That state is shared, so a failure on another thread can replace it. FrameRecvChecked already fills in a per-call FrameFailure. LinkRecvCode already returns its own code. I'll remove both frame wrappers and LinkRecv from their implementations and headers instead of keeping them as thin shims, because keeping them would leave the racy path open.

The header comment about FRAME_BAD_MAGIC, FRAME_BAD_TYPE and FRAME_TOO_LONG leaving the stream untrusted should move next to FrameFailure. The LinkRecvCode comment should be reworded, since "the same transfers" no longer has an unchecked receive to refer to.

The tests need rewriting. They should assert failure.frameError rather than FrameLastError. They should also assert the exact LinkRecvCode return values, such as LINK_PARTIAL followed by LINK_CLOSED_BY_PEER, and LINK_TIMEOUT. Any other callers still need a look.